After one account is created on the sign-in screen, the next sign-up on the same screen still shows the terms and newsletter boxes ticked from the earlier one. Each new account should be asked afresh. A second person should not inherit consent to the terms or a newsletter subscription they never chose.

In resetModeShouldClearEmail, legalCheckbox_ and newsletterCheckbox_ are disabled, the email is cleared when clearEmail is set, and the other text fields are cleared. The checked state of the two boxes is never touched. So a later create-account pass starts with them still ticked, and only the enabled state is reset. The fix is to uncheck both in the same reset. I wrap each setChecked(false) in a QSignalBlocker. Probably something listens to the legal box's toggles, since the newsletter box becomes enabled only after the legal box is ticked. Unchecking without the blocker could re-run that reaction in the middle of the reset and fight the explicit setEnabled(false) calls next to it. Blocking keeps the reset in one known state.

The test should create an account with the newsletter ticked and check that it reaches the service's list. It should then log out through the account popover, begin a second sign-up, and assert that both boxes start unchecked, with the newsletter box disabled until the terms are accepted.